The Japanese text in trace and error messages from the movie loader, and from other engine code, goes out as UTF-8 bytes from the source file. The rest of the game, including its logs and any tools that read them, expects Shift-JIS (CP932) text. So these messages come out garbled. The Japanese messages should be emitted in CP932, and tests should check the exact bytes that are produced.

In CVMRVideo::LoadFile and LoadFileFromArchive, the Trace calls pass plain narrow literals with Japanese text. One covers the failure message for Windows Media files, one covers the generic failure, and two cover the "movie loaded" info line. The compiler stores those literals in the source encoding, which is probably UTF-8, so the bytes reaching Trace are not the CP932 the engine works in. I'm using the _sj literal from Cp932Literal.h, which converts at compile time. That keeps the message text readable in source and avoids hand-written escape sequences. It also leaves the rest of the code alone rather than switching the whole build's execution charset. The literal still has to act as a printf format string, because Trace gets the path as its %s argument afterwards. CP932 second bytes can equal '\\' but not '%', so none of these phrases can produce a stray format specifier.

The same conversion is needed at the other Japanese Trace and Format call sites across the engine and core. Where a message takes no arguments, I'd pass it through "%s" instead of using it as the format directly. The movie-player tests compare m_traces against expected strings, so the expected literals need _sj too. Those tests should pin down exact byte equality for the ASF Reader error, the generic error and the loaded-info message.